Databases already at version 8 but created before version 8 gained its later indexes are reported as newest and never receive those indexes. The updater should detect version-8 databases that lack them and bring them up to date, leaving the version at 8.

Today the only way to judge a check script is RunCheck. It opens the database from a path, runs only the first statement of the check script, and throws verify_base plus the check-failed offset when that statement does not yield 1. That works for the Verify step of an update. But Prepare already holds an open handle and only needs a yes-or-no answer on whether the version-8 indexes exist. A failed check there is a normal result, not an error, so it should not come back as an exception.

I am splitting the core out into CheckPasses, which takes a sqlite3* and returns a bool. It keeps the existing throws for an empty script (+1), a script with no statement (+2) and a statement that fails (+3). RunCheck becomes a thin wrapper: it still throws +0 when the file cannot be opened and still throws the check-failed code when CheckPasses returns false. I declare CheckPasses in the header so that DbIndexes08::Present can call it. Prepare then needs to catch ldx::Exception, because a missing check script throws the plain exception type rather than the database one. Tests should pin down that NULL counts as 0, that only the last row's value decides the result, and that RunCheck's error codes stay the same.